A few statements in the fuzz harness run well past the column limit the rest of the code keeps to. These are the single-line lambdas that push onto `r.lengths` in `CleanAll`, and the one-line `for` loop that checks the compaction lengths in `LLVMFuzzerTestOneInput`. This hurts readability and trips the formatter check. Wrap them so they match the surrounding style. Fuzzing behaviour and the checks performed must stay exactly the same. The same tidy-up is also being applied to long comments and signatures elsewhere.

In `CleanAll`, most calls to `Run` fit on one line with the lambda body inline. Two do not: the one that records `qn::LengthConvertedToUnix(b, n)` into `r.lengths`, and the wide one that records `qn::RemoveRedundantSpaceW(b, n)`. Both are noticeably longer than their neighbours. The harness already has a form for this, used by the `CleanBetweenChars` call. The lambda opens on the `keep(Run(...` line, the body sits on its own indented line, and `}));` closes it. I'll use that same shape for both, so the file reads consistently. Bringing in helper variables or named lambdas would change the structure just to save columns.

At the end of `LLVMFuzzerTestOneInput`, the loop over `reference.lengths` has its body on the same line. That `Check` is long on its own, so I'll give the loop braces and put the body on a separate line. Splitting the condition across lines would be the alternative, but it reads worse. The condition stays exactly as it is: each length must be at least 0 and at most `text.size()` cast to `int64_t`.

Nothing semantic changes here. The captures (`[&]` versus `[]`), the argument order and the push into `r.lengths` all stay identical, so the fuzzer exercises the same paths and makes the same assertions. The matching cleanup in the implementation file rewraps a comment and the `PrefetchWritePosition` and `HighSetColumns` definitions, and drops a stray blank line. No new test is needed. The existing fuzzer building and running, plus the formatter passing, is enough to confirm it.